The project-file and save-game tests lock in how over-long strings are handled: a room-name length of 2000 reads as an empty name, and a saved string of 1025 bytes stores or loads as empty. We don't want to promise that handling, so the tests should stop asserting it. Every other case they cover should stay.

One project-file case overwrites the four bytes at offset 8 with a length of 2000. It expects a successful load that prints "800 600 ", so the room name is empty. The save tests pin the same kind of cap in two places. A "strings" case writes a 1025-byte string, expects only its length, and also checks that a zero byte ends a string. A load case, slot "1", stores a length of 1025 and expects "" with the next value read straight after it. I'm dropping these over-long cases rather than rewriting their expectations. A new expectation would just pin a different limit, and I don't want any cap written into these tests.

The zero-byte rule is unrelated to length and still matters. So I'm moving it into its own case: "z = 'a\0b'" saves lengthText("a"). The other cases are short, truncated, huge-count and missing files, and they stay untouched. The header comments run to two and three lines, so I'm trimming them to one line each that matches what remains.